The cell grid's geometry is tangled into the widget. Column and cell rectangles, visible-row ranges, fit-to-width column sizing, hit testing and the fill-handle position all read live widget members. None of it can be checked without a constructed widget. Hit testing also changes state, since it records which column edge is under the pointer, and the fill-handle rectangle only exists after a paint has stored it. I want this geometry to be computed purely from layout state, so that painting, input and tests all get the same answers on demand, with no hidden side effects.

Today every geometric question is answered inside CellGrid against its own members. columnLeft sums visible widths, and cellRect, headerCellRect, mergedCellRect, gutterCellRect and footerCellRect each rebuild a rectangle from rowHeight_, fixedWidth_/fixedHeight_ and the scroll offsets. rowsMeeting uses a local floorDiv so that the range stays right when Top plus the shift goes negative. fitWidths grows or shrinks resizable visible columns one pixel per pass. It skips forcedColumn_ when shrinking and stops when a full pass changes nothing. All of this is correct enough, but it is only reachable through a widget.

The worse coupling is in input and paint. hitTest is non-const. It resets sizingColumn_ and sets it to whichever column's right edge lies less than 2 pixels away, then tests fillHandle_. That rectangle is only written in paintSelectionFrame, from fillHandlePlace_ (1 for top-right, 2 for bottom-left, anything else for bottom-right), and the place is reset to 0 right after drawing. So what a press does depends on what the last paint happened to leave behind.

I'll move the arithmetic into a value type built from a snapshot: column extents of width, visibility and resizability, plus row count and height, bands, body size, offsets, cell box, whether column sizing is allowed (the inverse of autoColumnWidth_), and footer top. CellGrid::geometry() builds it, and the existing public methods become one-line forwards, so callers keep working. I could keep the code in CellGrid and only make hitTest const, but that still leaves nothing testable in isolation. Painting should build the snapshot once and hand it to paintBodyCell and paintMergedCell, rather than rebuilding it per cell. fitWidths moves over as a static, taking the same extent type, and recalculateLayout calls it there.

The hit test becomes const and returns the zone together with the column. The cursor state then stores that whole result, and press takes sizingColumn_ from the stored column when it starts sizing. The fill handle is computed from the selection and a place, and that same function serves both painting and hit testing. The handle is only drawn from the present selection. So the widget wrapper must return an empty rectangle when cells are disabled, when there is no current column or row, or when the grid has no columns or rows, to avoid hitting a phantom handle. fillHandlePlace_ should become a named enum passed through changeSelection. The gutter press asks for the bottom-left place there instead of poking 2 into the member. rowsMeeting should return a first/last span, keeping "last below first" as the empty case, including when Bottom ≤ Top. selectionFrameRect and the fill-source outline both reduce to a range rectangle.

Edge cases to preserve: cellRect returns an empty rectangle for column or row -1, and a hidden or out-of-range column has zero width. rowAt gives -1 above the header band or past the last row. columnAt gives -1 left of the fixed band. clampedCellAt clamps both indices into range even for an empty grid. fitWidths must terminate when no column is resizable, and must never shrink the forced column. The priority order of the hit test also has to hold: fill handle, then column edge, then corner, gutter, header and cell, with None outside the body.

Tests can now run against the geometry alone. They should cover fitWidths growing and shrinking to exactly the available width, the forced column kept intact, and the stall case. They should cover rowsMeeting with nonzero vertical offsets where the shifted top is negative, and rectangle positions under horizontal scrolling. They should also cover hit zones at and 2 pixels from a column edge, with sizing disabled, and a fill handle overlapping an edge. Finally, they should check rowAt and columnAt at band boundaries and clampedCellAt on an empty grid.